Resolving application icons is slower than it should be when building the application catalogue. When an icon name is not found in the current theme or hicolor, the search falls back to the bare base folders (such as pixmaps) and asks the filesystem, once per base and extension, whether each candidate file exists. For a catalogue of many desktop entries, most of which miss the themes, this adds up to a large number of filesystem probes. The fallback lookup should give the same answers as now but without touching the filesystem for each icon name.

Right now `IconSearch::find` first walks the loaded themes, which already hold each theme subfolder's file names in memory. Only the last step is different. For every base folder in `bases_` and every extension in `kIconExtensions`, it builds a path and calls `fs::exists`. A miss in the themes, which is common for pixmaps-style icons, therefore costs bases times extensions stat calls, and it pays that again for every desktop entry the catalogue builder reads.

The theme folders already show the better approach. `load_theme` lists each directory once into an `unordered_set` and answers lookups from memory. I'll do the same for the base folders. `load_themes` runs once on first use, so it can list each base into a new member `fallbacks_`, a vector of name sets parallel to `bases_`. `find` then checks `fallbacks_[b].contains(name + ext)` and builds `bases_[b] / file` only on a hit. Because the same listing loop now appears twice, I'll pull it into a small helper that returns an empty set when the folder can't be iterated. I'll use the helper in `load_theme` too. To keep its current behaviour of skipping subfolders that don't exist, the theme loop will test `fs::is_directory` before adding a place, instead of relying on the iterator's error.

There is one change in meaning to note. `fs::exists` accepted anything at that path, including a subdirectory named like an icon. The listing does the same, since it records every entry name, so the answers should match. A base folder that is missing or unreadable gives an empty set, which still means a miss, as before. The cost is that the listing is a snapshot taken on first use, so an icon added later isn't seen. That matches how theme folders already behave within one `IconSearch`. The header needs `<unordered_set>` and the new member.

A test should put an icon file directly in a base folder, such as the pixmaps folder of a test tree, with no theme entry for it. It should check that `find` returns that path, and that a name with no file still returns nothing. It should also cover a base folder that doesn't exist, checking that the search keeps working.